The analysis layer keeps its own copy of every relation and loss the walk decides. It copies each field of the library's decision into a parallel struct and turns positions into ints with -1 for none. Whenever the library's decision gains or changes a field, this copy has to be edited by hand and can fall behind. The report should carry the library's decisions as they are, converting to int only where a report really needs an index.

Today `check_of` builds a `relation_check` by copying kind, sref, version_text, versions, target pattern and name, outcome and first_match_decided one by one from `ox::internal::relation_decision`. Through `position_of`, it also maps `candidate` and each `passed_over` entry from `kNoPosition` to -1. `broken_dependent` is the same kind of copy of `loss_decision`, holding record, a converted check and lost. Every new field on the library side needs matching edits here, and `ok()` simply forwards to `relation_decision::passes`.

My plan is to have `relation_check` derive from `relation_decision`, adding only `requested_matches`, and to make `broken_dependent` an alias of `loss_decision`. `check_of` then becomes a single base-slice assignment, and `analyze` pushes `loss` directly. That is simpler than keeping the copy and extending it each time. The cost is that `candidate` is now a `size_t`, so every reader that tested `>= 0` or cast from int has to compare against `kNoPosition` instead. That covers the text report, the dot writer and the touched-installed scan. For places that still want an int, I add an `index_of` helper. I also need to confirm that callers of `ok()` still compile against whatever the base provides. Tests should check that a relation with no candidate still renders as absent or removed, and that passed-over entries are still marked as touched.